The status chart misleads in two ways. When some reports lack a value, for example a GSM signal the modem could not read, the line is drawn straight across the missing stretch as if readings had been taken there. The battery voltage also shares the supply's axis. Against a supply of about 12.6 V, a battery moving within a few tenths of a volt shows as a flat line. I want a visible break wherever values are missing, and the battery plotted on its own scale so that a battery going flat can be seen.

Today the chart keeps one QLineSeries per status series in series_. On redraw it copies every point from history_.series() into that series with replace(). Samples with no value are left out of the points, so the series just joins the neighbours on either side, and nothing marks the hole. The volts chart puts both Supply and Battery on voltsAxis_. Its range is the union of the two ranges, fitted with bounds 0 to 5 and a step of 5, so a battery range near 4 V is squashed into a sliver under a 12 V supply.

The core work is in the history. ChartPoint now carries a startsRun flag, set when a sample lacking the value lies between it and the previous point, including inside a thinned bucket. On the chart side a single QLineSeries cannot draw a gap. Qt Charts has no break marker in a line series, and faking one with NaN points behaves poorly. So I am holding a vector of line series per status series, runs_, and splitting the points into runs wherever startsRun is set. Each run gets its own line. I am creating extra lines lazily in runSeries(). The new line is cloned from the first: same pen, added to the same chart, attached to the same axes. Its legend markers are hidden so the legend still shows one entry per quantity. Lines left from an earlier, more broken draw are kept and emptied rather than deleted, which avoids churning chart objects on every report. A run of a single point would draw nothing, so that line shows its point whenever it holds exactly one value.

For the battery I am adding batteryAxis_ on the right of the volts chart, labelled "Battery V" and using a "%.1f" label format. That means valueAxis() needs a format parameter, defaulting to the current "%.0f". voltsAxis_ is now fitted from the supply range alone. The battery axis is fitted with 3.5, 4.2 and 0.5 passed to fitAxis, which seem right for a single lithium cell. The signal chart already uses a second axis for speed, so this follows an existing pattern rather than normalising values.

drawnPoints() has to sum over all runs instead of reading one series. A drawnRuns() that counts non-empty lines gives tests a way to see the breaks. The header needs the runs_ array, batteryAxis_ and the new methods, and this file needs the QLegend and QLegendMarker includes.

Some edge cases. A first point never starts a run, so runs[0] is the first stretch. If points begin with a gap, the history leaves startsRun false on the first point, so no empty leading run is made. A trailing stretch without values starts no run. runSeries() relies on runs_[i] already holding the series built in buildCharts(), which is true because redraw runs after construction.

A widget test should feed reports where the signal is missing in the middle: for example two good reports, two with quality 99, then a good one. It should check three drawn points in two runs for Signal, and still one run for Supply. It should also feed a battery of 3.30 V beside a 12.6 V supply and check that the battery series sits on its own axis, with a range that makes the drop span most of it. In the history tests, the cases should cover one missing report, several missing reports, a trailing missing stretch and a thinned series. Each should check the number of breaks and that no drawn segment bridges a missing sample.